The settle step, which replays doubtful rows and adds up the pass's exact sum, works only when every sample sits in one local packed set. A distributed form engine spreads samples across pieces and merges their partial results, so it cannot reuse this logic. It also needs to round a band starting from a later row, not only from the band itself. Engines whose samples lie elsewhere should be able to settle a pass with the same exactness and cancellation behaviour.

Today settle takes a packed set and terms, walks its n rows, and for each row not already redone asks kernels_for(set).rows for the row's terms into a buffer of s.padded() doubles. It then adds them with grid_sum over s.n entries. The new driver file holds rows as form_segments assembled from merged step results, and it has no packed set to hand. So the way a row's terms are obtained is the one part that has to vary. I pull that into a callback, row_terms(i, row), and have the core settle take n plus that callback. The existing packed overload then just wraps it: it resizes the row to s.padded() and calls the kernel. Its behaviour should be unchanged. I prefer this to duplicating settle in the driver because the cancellation check, replay counting and NaN handling must stay identical.

Edge cases come next. A callback that cannot build a row, such as segments that fail to tile 0..n-1 in the driver's terms_of, returns false, and settle stops with a NaN sum, just as cancellation does. The row buffer is now left empty until the callback sizes it, because the callback owns the length. grid_sum reads only n entries, so padding beyond n is harmless.

The form kernel also changes signature to take a separate first row. round_band passes b twice to keep today's behaviour, while round_set in the pieces passes max(b, first). I also expose half_unit, which wraps half, for the driver. Tests should check that the packed overload gives the same sums as before. They should also check that a callback-based settle over the same terms matches it, and that a false return yields NaN.